The index that finds a box to lend its views must always pick the same box that a search of every earlier drawn box, in order, would pick with compareBox. Today that is only checked, and probably only reliable, for the outer sizes. It should hold for every measure compared within the accuracy, on the box and on its packages, each in its own unit. It should also hold for huge and NaN values and for boxes with a Nil package, which must fail at the same point. Otherwise a pallet may draw borrowed views that are wrong, or report failures differently.

Today the index turns a size into a cell with cellOf. It divides by the cell width and floors the result. A NaN quotient gives no cell, and anything past 2^50 cells in either direction is clamped into one outermost cell per sign. The tests check this against compareBox in two ways. One is a random draw over units, sizes, codes and a package length. The other walks pairs of the three outer sizes across cell borders near the accuracy. Nothing checks that weight, volume, board, the slacks, thick_, weightconstraint or package measures such as cap_diam behave the same way. These are all compared within the accuracy too. Nothing covers packages whose unit differs from the box's, or values near the largest double.

The risk is that the index groups boxes by something compareBox does not treat as exact. Then a box that should borrow misses its lender, or picks a later box than the first equal one. Clamping huge values into one cell is also a problem. Many unequal kinds end up in one bucket, and distinct values out there can no longer be told apart by cell. I want cells that carry on past 2^50 without a gap. Beyond that point I count cells in runs of 8 consecutive doubles of the quotient. Two values less than half a width apart then still land in the same cell or neighbouring ones, and nothing overflows.

I cannot give every measure its own cell in the key. Looking up the neighbours in some 25 box measures plus each package's measures explodes. Instead a bucket keeps its boxes in order and grows a grid over at most 3 of its measures. The grid is built once the bucket holds 16 boxes and rebuilt whenever the bucket has doubled. Candidates from the grid must still be ordered, so that the first equal box wins, exactly as the linear search does. A measure a box lacks, because it has fewer packages, gets a cell of its own. Each package measure uses the accuracy of that package's unit, not the box's.

The Nil package case needs care. compareBox throws NilObjectException when it reaches a Nil package after the earlier fields agree. The index must ask the boxes in the same order, so that it fails exactly where the full search would. It must not fail for a box that was already unequal on an earlier field. The test helpers therefore catch that exception on both sides and compare the outcomes as an empty optional. Only boxes for which both sides found no lender get added.

The tests get a shared helper that replays the composition's loop and counts the boxes that were lent. One test keeps the random draw. It adds position fields (x, z, orientation, layer), which must not split lenders, and a package unit. For each measure and unit, another test places 700 kinds three times, with a few NaNs and a second measure that differs now and then. That makes buckets big enough to build grids. The border test runs over every measure, and the lender sits among 41 boxes spread along the measure so that the grid holds it. A huge-values test covers values a few doubles around the 2^50-cell edge, further out at 1e300, and at the largest and lowest doubles, each given twice. A Nil-package test pins both the failures and a lend that happens before the Nil box is reached.

Beyond this test file, measuresOf and cellOf in the index have to change. Drawing probably has to surface these failures once per build, and that still needs a look in the pallet drawing tests.